The fuzz seed generator gives the analysis-tables, payoff-reader and countdown targets no starting inputs, so those fuzzers begin from nothing. They rarely reach the deeper paths, above all records whose odds or shares are not finite numbers. The charts are now meant to handle such values, for example by drawing an empty point. The corpus should cover each of these targets with a valid input, and the analysis tables also with a record holding NaN and infinities.

Today ViewerSeeds writes each race record only as an "ods_record" seed. Nothing feeds the analysis-tables input, which is a runner count byte, two snapshot bytes, then the record bytes. The payoff reader and the countdown get nothing either. For the tables I build the header from record.RunnerCount() plus the snapshot bytes 0 and 2, and seed it once with the plain record. I seed it a second time with a copy that holds NaN in a win odds value, infinity in a quinella odds value, negative infinity in a quinella share and NaN in a bracket-quinella odds value. A mutator is unlikely to land on exact float bit patterns inside a large record, so placing them deliberately is the dependable way to reach the non-finite branches. This needs <limits>.

For the payoff reader I take the first payoff record that records::FormatPayoffLine accepts. I skip failures rather than seeding a broken line, and stop after one. The seed joins the line's first 16 characters with the line plus "\r\n". For the countdown I give two post times, 15:40 and 09:05, with the date 240601 and a six-byte value. The bytes probably encode a clock shortly before each post time, which would also exercise the hour boundary. A check worth keeping is that each target runs its seeds without failing.